The bit-stream writer `BitSink`, used to build hand-made block streams in tests, lives privately in one test file. New tests for compressing GUI data need the same writer. It should be shared rather than copied, so every test builds streams the same way.

Right now this test file defines `BitSink` locally next to `Code` and `Tree`. `put` writes the low n bits of a value most significant first. `pad` zero-fills any partial byte and appends zero bytes until the length is a multiple of 4, as block streams are. The inject path is coming with a compressor, so other tests will want to build or check such streams too. They probably need token-level fixtures with literals and matches. A second copy of the writer would drift the first time someone fixes one of them.

I'm moving the struct as it stands into the shared test helpers under `fwgui::test`, with a comment on its bit order and padding. I'm deleting it here. Keeping both would be a redefinition error if this file includes the shared header in the same namespace. I still need to check that this file includes the shared header and that `Bytes` resolves the same there. The existing tests that use it should pass unchanged, since the behaviour does not change.